The coefficient view's band table gives per-band figures but never sums up how well the transform packs a plane's energy into few coefficients. Users comparing filters want that single verdict under the table: the low band's share of the plane's energy and the coding gain.

Today TCoefficientBar has a BandTable. Each row holds one band's size, mean, standard deviation, energy share and entropy. ShowTable fills it only when the Table box is checked, because the entropy sort is slow. AddToSheet puts the table above the bar so both panes' pictures start level. Nothing turns those rows into a figure for the whole plane. I'll compute the figures in the wavelet library from the same PlaneBandStatistics output, so they can be unit-tested without Qt. The low band share is the first band's EnergyShare. The coding gain is the area-weighted arithmetic mean of the variances over their geometric mean. I'll work the geometric mean in logs so it doesn't underflow.

Any band with zero variance makes the gain undefined, so the result is optional. The label then says n/a. That happens on a 9×7 plane over three levels, where bands are one sample. The label needs its own widget, shown and hidden with the table and added to the sheet between table and bar. The comment on AddToSheet needs to say so. The tooltip should warn that only Daubechies 4 keeps the plane's energy. A test should check the exact text for each plane against independently computed figures, the hide/show with the checkbox, and the n/a case.